In the OSC test that checks idle streams, slow streams and floods stay bounded, one expectation on the "closed: the longest idle stream made room" log line is wrapped over two lines. It should sit on one line, consistent with the project's formatting, so the test reads more easily.

In IdleAndSlowStreamsAndFloodsAreBounded, after the longest idle stream closes, the test expects the log to contain "closed: the longest idle stream made room". On failure it streams the joined log lines, built with lines().join('\n').toStdString(), into the failure message. The assertion sits on one line and its streamed message on a continuation line. That split is probably a leftover from a narrower column limit. The project's formatter most likely allows a wider line now, so the wrap no longer matches the surrounding style.

I'll join the expectation and its message into one line and leave the behaviour exactly as it is. The condition, the log text and the diagnostic dump stay the same, and so does the following EXPECT_EQ on openStreams() against kMaxStreams. I'm not breaking out a helper for the log dump, because this is formatting only. Nothing else in the test needs to change, and no new test is needed.